The world screen draws nothing and its HUD never updates. Its render passes, HUD update and every screen-transition operation are empty stubs. Queries always report no running transition, no drawn transition and zero progress. Starting, advancing, drawing or silencing a transition does nothing. So when the screen manager switches to the world screen, there is no picture, no HUD and no burn-in/burn-out between screens. The world screen should pass all of these to the live game world when one exists, and stay harmless when there is none.

Right now ScreenWorld is only half wired. Update already forwards to g_GameWorld when the pointer is non-null, and so do a few magnifier helpers such as ClearMagnifier. UpdateHud, RenderPrePass, Render and RenderOverlay still ignore their arguments and return 0. The transition group is in the same state. IsTransitionRunning and WasTransitionDrawn return 0 and GetTransitionProgress returns 0.0f. SetTransitionRunning, ClearTransitionDrawn, StopTransitionSound, StartScreenTransition, UpdateScreenTransition and the two DrawTransition functions are empty. The screen manager talks to the world screen through these entry points, so it gets a blank screen and a transition that never seems to run.

The cause is simply that the game world side is now there to call. GameWorld is gaining its drawing passes (RenderPrePass and the rest, which return kStatusFail without a device). It already holds the transition state: transitionActive, transitionDrawn, transitionProgress, transitionSoundVoice and transitionCells. Because the screen transition lives in the world's one grid, ScreenWorld should not keep its own copy of that state. I'll forward every call the way Update and ClearMagnifier already do, using the same null-guarded one-liners. The functions that return a value give 0 or 0.0f when there is no world, which matches what they return today. The void functions do nothing. Duplicating transition state in ScreenWorld would let the two copies drift apart, and the screens must share one burn grid.

The flag accessors read and write GameWorld's fields directly: transitionActive, transitionDrawn and transitionProgress. SetTransitionRunning stores the flag as given, and ClearTransitionDrawn sets transitionDrawn to 0. Start, update, stop and the two draw calls go to the matching GameWorld methods, passing the texture, alpha and device through unchanged. I'm not putting a device null check in ScreenWorld. The game world's passes already handle a null device, and doubling the check would hide which layer owns that rule.

Beyond this file, the test needs to include the screen_world, game_world and screen_transition headers. GameWorld must expose StartScreenTransition, UpdateScreenTransition, StopTransitionSound and the draw calls publicly, along with the render passes and UpdateHud. That still needs checking against the header as it is changing.

The test should pin down that a ScreenWorld reaches the global world's grid. After StartScreenTransition, IsTransitionRunning and WasTransitionDrawn should both be 1. ClearTransitionDrawn should zero the world's transitionDrawn. A few UpdateScreenTransition steps should push GetTransitionProgress above zero and equal to g_GameWorld->transitionProgress. SetTransitionRunning(0) should clear transitionActive, and StopTransitionSound should leave transitionSoundVoice at -1. The test shares the global world with other tests, so it should clear transitionCells at the end to leave the world as it found it.